Building several lookups side by side can crash the process instead of failing cleanly. If the system refuses a new thread partway through, threads already started are left unjoined and the program terminates. Other places that run work on parallel threads share the same weakness. When threads are scarce, the work should still get done on the calling thread, and any job's exception should reach the caller after all jobs have finished.

Right now `MemoryTable::BuildSideBySide` starts one `std::thread` per lookup after the first, builds `lookups[0]` itself, joins, and rethrows the first stored exception. If `emplace_back` throws `std::system_error`, or the vector fails to grow, the exception unwinds past `threads` while some elements are still joinable, and `std::terminate` runs. The same hand-rolled pattern appears in the find search, the catalog writer and reader, and the deflate pool. Some of those copies catch nothing inside the thread body, and only the find search falls back when a thread cannot be started. So I am moving the pattern into one `platform::RunSideBySide` over a span of `std::function<void()>`. It reserves room before any thread starts, runs a job on the caller when its thread cannot be created, always runs the last job on the caller, joins every thread, then rethrows the first error by index.

Here I build the job list before calling, so those allocations happen before any thread exists. Every lookup, including the first, now becomes a job. Errors are still rethrown in lookup order. The sequential path below `kParallelRows` stays as it is. A test should check two things: a throwing `Build` in one lookup still surfaces after every other lookup has completed, and an empty job list does nothing.